Opening a file that turns out to be unreadable currently throws away the picture on screen, even an unsaved one, and clears its modified state. A failed open should leave the current image, its reader and the modified and undo flags exactly as they were. Only a successful load should replace them. Loads through the platform decoder should also report their format name.

Today LoadFileChain runs KX_Load on a worker, and KX_Load makes the new image current or leaves none current on failure. Right after that, LoadFileChain resets IsVirtual, Undone and Modified unconditionally. So a bad file both drops the current picture and forgets that it was modified, and the error path even refreshes the preview as if something had changed. The root cause is that the table reader objects hold the picture themselves. Any read through one of them disturbs what is shown. I'll split the load in two. KX_ReadWithOwnReader reads with a fresh object of the matching reader's class and touches no bridge state, so it can stay on the worker. KX_AdoptReader runs on the interface thread only after success. Retrying with the table object and restoring afterwards would be fragile, so I'm not doing that.

The flag reset moves into the success branch. There DecoderFormat is cleared, because a library reader has no decoder format name. LoadOther also needs the flag reset now, since it no longer happens earlier in the chain. It should set DecoderFormat from img.Format, or "?" when that is empty. I still need to check that the adopted reader gets freed at the next read reset. Tests should pin down several things. A failed open must leave the image pointer, pixels and Modified unchanged. objr must match the first recognising reader by class and FormatName, not by pointer. DecoderFormat must carry the decoder's name.